User-entered text such as person names, booking texts and category names is not protected from bidirectional reordering when displayed. Right-to-left text, or text starting with neutral characters, can reorder the surrounding layout. This affects the printed booking list, the bar chart labels, and the main window's result grids and person sums. Each such value should render as a self-contained unit, so reports and tables stay readable.

In the booking list layout, drawPage handles each column. Amount columns go through drawTextRightAligned, and every other cell value goes straight to drawTextAt. Free text from the store reaches the painter unchanged. If a value has right-to-left characters, or ends in neutral punctuation, the Unicode bidi algorithm can let it reorder with neighbouring text. That makes the output misleading. The platform layer is gaining an isolation helper, platform::isolated, which bar chart labels and the main window's grids and person list also use. I wrap the non-amount value with it here and include its header.

Amounts stay unwrapped, because they are formatted numbers with a fixed direction. One thing still needs a look: non-amount columns such as dates or receipt numbers also get wrapped. Isolation should be harmless there, but the helper must not change measured widths much. A test should check that an RTL value is wrapped in isolation marks in the drawn string, and that amount columns come out unchanged.